The source formatting is inconsistent across files. Some lines are too long, some short bodies are collapsed onto one line, and some lists are wrapped unevenly. The code should be reformatted to one consistent style so diffs stay clean and reviews can focus on behaviour. No runtime change is wanted.

In the table-building function `Construir`, the `t.cajas` initializer lists each `Caja` entry for `kPersonal` on its own line. That does not match the packed, column-aligned layout the formatter produces when several short brace-initializers fit within the line limit. Other files show the same drift. Long one-line accessors like `caja` and `opcion` need to become multi-line bodies. The `Carga` enum needs one enumerator per line. Short `case` labels such as `Carga::Caja` and `Carga::Ninguna` can collapse onto a single line, and wrapped `QPolygon` arguments need rebalancing.

I am applying the formatter's output wholesale rather than hand-editing selected spots, so the next formatting pass produces no churn. The entries keep their order, column indices and arguments. Only whitespace and line breaks move, so `t.cajas` holds the same elements in the same order. The real check is that the project builds and existing behaviour tests pass unchanged. A new test is probably not needed.